The write-ahead log of a kept database can grow without limit. The present promise, that commits keep it "under about LOG_BOUND_PAGES pages", does not hold when readers stay active, because checkpoints cannot restart the log. The log should stay bounded whenever readers are short-lived, and the documented guarantee should say exactly that.

Today the comment on open_database promises that commits keep the log under about LOG_BOUND_PAGES pages. That holds only if the log can start over. A checkpoint that runs while readers still hold snapshots cannot reset the log, so later frames keep getting appended to it. With a steady stream of overlapping short reads, the log probably grows past the bound even though no single reader stays long. My plan is for commits to checkpoint the log. Once it is past LOG_BOUND_PAGES, the commit should also wait briefly for readers to finish so the log can restart. I prefer a short wait to an unbounded restart-style wait, because a commit must not stall behind a reader that never ends. The catch is that one long-lived reader can still let the log grow, and the comment should say so honestly.

The commit hook or its equivalent in the implementation needs the actual logic, which I still have to check. A test should hold a brief reader across a commit once the log is past the bound, and confirm that the log afterwards restarts from the beginning. It should also confirm that a commit under a long reader returns after the short wait instead of blocking.